Right now the GTK-specific bridge host is what sets up a new web view: the page scripts, the bridge key and the match for the planner's documents. The window shell, which already owns the command bridge, the window events and the application menu, cannot say what a web view should receive before it loads anything. The shell should be able to describe that setup for a given web view label. Then any desktop can build its views from the shell and drop the GTK-only bridge host.

The setup should honour the window's keyboard-zoom setting and the security section's prototype freezing. The About item's default info should also be readable from the shell.

The shell already keeps the bridge key, the frontend location and the window label in its Settings. What it lacks is a way to turn these into the scripts a web view gets at creation. It also lacks the two flags that affect those scripts: the window record's zoom hotkeys and freeze_prototype from the security section. So I add both flags to Settings. Both default to false, so existing callers keep compiling unchanged. I also add a PageSetup result holding the ordered scripts and the engine's user-script pattern for the planner. The desktop then asks `page_setup(webview_label)` when it builds a view. Each desktop keeps its own copy of this policy only if I leave it in the GTK host, and moving it into the shell removes that.

The important edge case is a frontend location with no usable origin. Then `user_script_pattern` and `web_origin_text` give nothing, and the pattern is empty. With an empty pattern, nothing limits scripts to the planner's documents. So every planner_only script, the ones carrying the key, must be dropped rather than injected unscoped. The header comment states this rule so the desktop side knows an empty pattern means no keyed script. I also expose `about()` so the desktop can fall back to the settings' AboutInfo when the page sets none.

The startup code has to move from `platform::gtk::BridgeHost` to the shell and a generic `platform::create_desktop`. It also needs to fill the new settings and build the About info. For tests, I would check that a normal planner location yields a non-empty pattern with the key-bearing scripts kept. An originless location should yield an empty pattern and no planner_only scripts. The zoom and freeze flags should reach the scripts.